The key-latency tool counts every file the game opens by wrapping the calls it makes. The music loader no longer opens songs by path through mpg123, so that tool's mpg123-specific counting is stale. It should go, with the count still catching every song file opened.

Today the tool wraps open, fopen and mpg123_open, and each wrapper bumps filesOpened before calling the real function. The mpg123 wrapper exists because mpg123_open opened the file inside the library, where our open wrapper could not see it. The loader now calls ::open itself and passes the descriptor on with mpg123_open_fd. That open comes from our own code, so __wrap_open already counts it. The mpg123 wrapper is now dead weight, and keeping it would only tie the tool to mpg123's header and an extra link symbol for nothing.

So I drop __wrap_mpg123_open, its __real_ declaration and the mpg123.h include, and keep the open and fopen wrappers. The link flags probably still pass --wrap for mpg123_open, so the build needs a look to remove that. A check should pin down that loading a song still raises filesOpened by exactly one. That shows the new path is counted once, not missed and not counted twice.